When a plot is imported from an exchange file, the tool only notes whether the file has coordinates. It never works out the area that the plot's boundary actually encloses. That area is wanted in square metres: the outer rings less any inner rings, taken from the map's plane coordinates. When the boundary cannot be closed, the import should carry a reason worded like the wizard's boundary messages.

Boundaries that close but enclose nothing should also count as failures in the existing boundary check. That covers fewer than three distinct vertices, a coordinate that is not a number, or all vertices on one line.

The builder already has `WalkPlotRings`. It goes through the plot's externals, resolves each ring from its lines into `ring_` and calls `onRing` once per ring. It reports a failure by joining one of the contour texts, a line break and `LastErrorText`. `CheckPlot` builds on it, counting rings and falling back to `kMsgPlotNotBuilt` when none was found. Nothing computes an area from the walk. The walk's only test of a ring is that its lines join, so a ring of two points, or one whose points are all collinear, passes as a closed boundary.

I want to reuse the walk rather than write a second pass over the geometry, so the area and its failure messages come from the same ring resolution the wizard already trusts. The one thing the callback lacks is whether the ring is outer or inner. Inside the walk's lambda, `emptyRing` is a reference to either `texts.Outer` or `texts.Inner`. Comparing addresses against `&texts.Inner` is therefore enough to set a member `ringInner_` just before `onRing` runs.

A new `PlotArea` reads the points and lines. If there are none, its reason is the wizard's `NoCoordinates` text; if there are no externals, it is `kMsgPlotNotBuilt`. Otherwise it walks with `WizardPlotContourTexts()`. Each ring gets a shoelace sum with wrap-around, taken about the ring's first vertex. Plane coordinates can be large, and measuring from the first vertex keeps the products small. I take `fabs` per ring because ring orientation in the files is not reliable, then add outer rings and subtract inner ones. Only outer rings count toward "something was built", so a walk that yields no outer ring still gives `kMsgPlotNotBuilt`. On failure the result is -1 and the reason goes to `*failure`. Afterwards I clear `LastErrorText` and `ring_` so no state leaks into the next call. The free `PlotBoundaryArea` wraps this with a throwaway `TMap` and builder.

The degenerate-ring check goes into the walk itself, in `FlatRingReason`, so `CheckPlot` and `PlotBoundaryFailure` reject such boundaries too. A ring that encloses no area is no boundary. It first refuses any non-finite coordinate among the vertices it reads before it has found three distinct ones. It then counts distinct vertices after rounding to a tenth of a millimetre, stopping at three. Below three it names the count. Otherwise it computes a fan-triangle area and calls the ring empty unless half the sum is at least 1e-6. I write that test as a negated `>=` so a NaN sum also fails. A closing vertex that repeats the first adds zero to both sums, so rings stored with or without it give the same result.

Around this, the header declaration documents `*failure` as "" on success. The import calls the function only when `HasCoordinates` holds, passing `ParcelMetricInfo\Externals` for land files and the plot's own `Externals` otherwise. The import result needs `BoundaryArea` and `BoundaryFailure` fields. That is probably in the import header, which still needs a look, as does whatever later compares this area with the declared one.

Tests should pin these cases down:
- A known square gives its area regardless of orientation.
- A square with a square hole gives the difference.
- Coordinates far from the origin keep their precision.
- A two-point ring fails with the three-vertex message and the outer-ring text in front.
- A collinear ring fails with the no-area message.
- A NaN coordinate fails with the not-a-number message.
- Missing externals give `kMsgPlotNotBuilt` and -1.
- A walk whose only rings are inner also gives `kMsgPlotNotBuilt`.
- `PlotBoundaryFailure` now reports a degenerate outer ring instead of passing it.